Two chart tests build the same annotation line by hand: they add a line to the annotation list and set its points to (60, 80)–(200, 80). If the test line ever needs to change, both copies must be edited. It should be built in one shared place so both tests stay in step.

Today two places build the line by hand. One is a protected fixture method here that checks the overlay is a `glossor::GlosxHost`. The other is the `ChartWindowTest` case about the list being drawn over the chart. Each calls `list->Add(kKindLine, ...)`, gets `IGlosxPoints` through `IGlosxShape::get_Points`, and writes X1=60, Y1=80, X2=200, Y2=80. The clicks at (130, 80) that follow rely on those coordinates, so two copies can drift apart. I'll move the code into an inline `drawLine(glossor::IGlosxList&)` in the shared test header next to `chartCompanyID`. It takes a reference, since callers already hold a non-null list pointer from `window().annotationList()`. A comment on the helper will give the coordinates, because callers depend on them.

One detail: the `ASSERT_EQ` calls now sit inside a void helper. A fatal failure there returns only from `drawLine`, and the caller keeps going. The failure is still recorded, and the later `buttonDown`/`buttonUp` expectations would likely fail too. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is worth a look. Apart from that, there is no behaviour change, so both tests should pass just as before.